Edited cells, the row/column map, bookmarks, case-transformed columns and the record-ID column all live as separate public members of the document. Each reader has to remember to take the edit lock first, and tests poke these members directly. That makes it easy to read the edit state unguarded or half-consistent, and scatters the rules for what counts as "modified". All of this state should sit behind one owner that can only be read through a held view. Cell lookup, bookmark collection and the modified check should go through it, with unchanged behaviour for displayed text, flags and translation.

Today `GetCellText` takes a `std::shared_lock` on `editLock` itself, translates the grid row and column through `rowColMap`, and calls `OverlayCellLocked`. That function then reaches straight into document members: `editedCells` with its two-level find on file row and file column, `recordIdColumn.columnId` for inserted rows and columns, and, further down, the case-column settings. The "Locked" suffix is only a convention. Nothing in the signature proves the caller holds the lock. `DocumentGridSource` repeats the same pattern for `KeepsSeveralColumns`, `IsModified` and `CollectBookmarks`, each taking `editLock` by hand.

The fix I want is to gather the edit state into one overlay object and let readers get at it only through a reader handle that holds the shared lock for as long as it lives. `GetCellText` obtains the reader once and uses it for the row and column identities. It then passes the same reader into `OverlayCellLocked`, which reads edits, case columns and the record-ID column only from that argument. I considered having `OverlayCellLocked` take its own read lock instead. That would release the lock between the map translation and the overlay lookup, so a worker could swap the map in between and the identities would no longer match the edits. Passing the reader keeps one consistent snapshot, and the parameter now documents the locking requirement.

Some details must survive the move. The edited text is still copied into `scratch` while the reader is alive, because a worker may replace the stored string right after, and `out.flag` stays true for edited cells. The lookup by file row and file column has to work for inserted rows with negative identities, such as -1. The record-ID branch still takes the separate `lock` mutex to count rows while the overlay is held, so the lock order (edit state first, then `lock`) stays as it is now. Early exits such as the empty-edits check should behave as before.

Outside this function, `DocumentGridSource` switches to the reader for the map and bookmarks. Its `IsModified` should defer to a document-level check rather than recomputing edited-cells-or-active-map itself. `ResetFileState` must clear the case and record-ID settings through the overlay. Tests that assigned `editedCells`, `bookmarks`, `caseColumns` or `rowColMap` directly need to go through the overlay's setters, or through a document call that stores an edited cell by grid position.

The tests should pin down that a mapped grid column and row show the right file cell. An edit stored on an inserted row must appear at its grid position with the flag set. Case kinds must transform text as before. Reset must leave no transformations behind. Adding and clearing bookmarks must be reflected in the count and the confirmation flow.